The in-race HUD shows too little. The top-left corner has only the FPS counter and render statistics. There is no race clock, no ping readout when racing online, and no notice when the rider puts a foot down. With "Lean Indicator" on, nothing shows which way the next timing gate lies relative to the bike's heading. The suspension telemetry the race already records is never drawn. Riders need the clock and the gate direction to race well. Online players need their latency and tick offset. Tuning suspension needs the fork and shock traces on screen.

Right now `top_left_lines_draw` formats and draws its lines in one pass. It builds the FPS line from `fps_counter.shown` and the render statistics rows into a local buffer and hands each one to a `put` lambda, then draws the message ring. It all lives in the anonymous namespace. `hud_draw` draws the followed bike's gauges, the pitboard and the replayed name, but only in riding views with a valid viewed bike. Nothing draws a direction cue, and nothing reads `race.telemetry`.

I want to split composing the top-left text from drawing it. I'll make a public `hud_top_left_lines(int fps)` that returns the lines in order. That lets a test check the text without a GL context, with FPS passed in rather than read from the counter. The drawing side just puts each string and then the messages, as before. The new lines are these:
- Time: ticks since `race.start_tick` at 128 a second, turned into tenths, floored at zero before the start, and printed as minutes, seconds and tenths.
- Ping: only when `net_race.online` and `my_slot` is in range. It shows the slot's ping in milliseconds and the offset between `net.last_server_tick` and the race tick, computed in 64 bits so the difference can't wrap.
- Dabbing!: when the viewed bike exists, isn't crashed and has `foot_extension` at 0.5 or more.

This needs `net/net.h` and `<algorithm>`.

For the arc, I'll make `hud_direction_angle` public too. It takes the rider's current gate from `race_timing` and maps it through `gate_of_index`. It returns false when there is no timing, the gate index is outside `track_gates`, or the gate sits on the bike. Otherwise it projects the horizontal offset onto the bike's forward and right axes and takes `atan2(right, ahead)`, so a positive angle is to the rider's right. The bike faces its frame's -z, so forward is the negated third column of the rotation matrix and right is the first column. I'm only using the x and z rows, which keeps the angle horizontal. Drawing is a triangle strip from straight up through the angle, in about 0.05 rad steps with at least 2. It's green below `HUD_ARC_FAR` and red beyond. It's centred 120 units up from the bottom, and texturing is turned off first. It only draws when `settings.lean_indicator` is on.

The telemetry goes in two framed panels across the top, 60% of the width and starting at 20%: fork above, shock below. Each panel reads the rings oldest first, starting at `telemetry_index` modulo the ring size. Position is a white line clamped to 0..1. Speed is scaled, centred on the middle line and clamped to the panel, and each vertex is coloured from the mix channel, green for high-speed damping and red for low. The scales are negative, -1 for the fork and -0.25 for the shock, so the trace direction matches compression. Labels sit top left in matching colours. The panels draw whenever `race.telemetry_on` is set in a riding view, even without a viewed bike. I'm folding the view check into a `riding_view` flag so the two conditions share it.

The edge cases to watch are these. An out-of-range viewed slot must give no "Dabbing!" rather than a bad index. The ping line must not appear offline or with a negative slot. The time must not go negative during the countdown. The message ring keeps its `std::min` with `MESSAGE_RING`, and messages still come after all the other lines. The header needs declarations for the public functions and the `HUD_ARC_FAR` constant.

A test should pin down the order and presence of the lines as each setting is toggled, and the time format at the start and at a known tick count. It should also check that there's no ping line offline. For the direction, a gate placed to the bike's right should give a positive angle and one straight ahead near zero, and a rider without timing should return false.